Array operations on quantities now raise three new kinds of error. These are a NumPy parameter given a quantity it has no unit rule for, a lazy array handed to an operation that would read it all into memory, and as_preferred finding no short product of the preferred units. Python users should get these as TypeError, like the other NumPy errors, and not some other exception type.

raise_error switches on ErrorKind to pick the Python exception type. Today UnsupportedNumpy, UnitsWouldBeDropped and UnsupportedDtype all fall through to PyExc_TypeError. The header now declares UnsupportedNumpyArgument, NeedsCompute and NoPreferredProduct, and its comments say each is raised as TypeError. The switch does not handle them yet, so I add them to the TypeError group. I am not giving them their own branches because they have the same meaning: the operation is not defined for these operands. I am also not relying on whatever the switch does by default for unknown kinds. Listing each kind also lets a compiler warning on unhandled enum values catch the next new kind.

The messages, including the positional-versus-named wording for arguments, live in message(), so the messages themselves need no change here. Tests should check that each new kind reaches Python as TypeError. For example, a quantity passed as the axis of numpy.sum, sorting a lazy TarvelArray, and as_preferred with preferred units of the wrong dimensions should each raise TypeError with the expected text.